The HTML setup dialog always proposes an "HTML" folder beside the program. For an installed copy the user often cannot write there, so the default is unusable. The default should be a folder the user can actually write. Also, picking the template again should open at the template already chosen rather than starting somewhere unrelated.

Right now FormCreate fills SaveDirEdt with the program folder plus "/HTML", no questions asked. Under an installation directory that the user cannot write to, the run will fail or need extra work from the user. Checking permission bits is unreliable: an administrator account or a read-only disk can report one thing while a write does another. So I probe by opening a QTemporaryFile in the existing HTML folder, or in the program folder if HTML isn't there yet. If the probe fails, or the program folder is missing, I fall back to the documents location plus "/HTML", or the home path if that location is empty.

I'm putting this logic in a free function, DefaultPagesFolder, that takes both folders as arguments so it can be tested without the real paths. The test should cover three cases: a writable temp folder, a missing one, and /proc.

For the template, the pickTemplate callback now receives the current TemptateEdt text, converted with fromNativeSeparators. That means HtmlExportController's constructor and any callers need the new signature, and the probable main-window caller still needs a look. The test should check that the first pick gets an empty string and the second gets the earlier choice.